The page writers currently take two separate inputs: an option source looked up by check-box control names such as "CheckBox6", and a PageBoxes snapshot of a few flags. Page writing should instead read one typed set of page options with named fields. This keeps the HTML generator free of UI control names and lets tests build options directly.

Today WritePageEnd receives both an OptionSource and a PageBoxes. It reads boxes.filter to decide whether to close the container div and emit the filter script. WriteFilterScript reads boxes.startOpen to choose the initial value of deto. WriteApplications is given the OptionSource. The other writers follow the same split: the point links are keyed by strings like "CheckBox10", and PointBlockWriter copies a PageBoxes. So two views of the same settings travel side by side, and one of them is tied to form control names. I'm replacing both with a single PageOptions value that has boolean fields. Link tables will use member pointers into PageOptions rather than box names, so the compiler checks the names.

WritePageEnd shrinks to taking the output and the PageOptions. WriteFilterScript switches to reading options.startOpen. WriteApplications probably needs its signature changed to accept PageOptions, and every caller of WritePageEnd needs updating. PointBlockWriter will hold a const reference rather than a copy, so the options must outlive the page. The fuzz-style test that maps bits to options should now set the PageOptions fields and carNumber directly. A test should pin that generated pages are byte-identical for every bit combination, especially the "</div>" and "var deto" lines when filter and startOpen vary.